Two of our programs each work out which folder they live in and then start a sibling program in their place. Each does this with its own copy of the code, and the copies already differ in small ways. The launcher and the command-line program should find their folder the same way, start the sibling the same way, and report a failed start the same way.

In the launcher's main, I look up the program's own folder with a local folderOfThisProgram. It reads /proc/self/exe and falls back to argv[0]; with no slash, the folder becomes ".". I then try each candidate place and call execv inline. On failure I print "No se pudo poner en marcha …" with strerror(errno) and return 127. The command-line program's handOverToWholeProgram repeats all of this with std::string. There, a path with no slash gives an rfind result of npos, plus one is 0, so the path becomes a bare "lumisona-window" instead of "./lumisona-window". That drift is the reason to share one copy rather than keep patching two.

I move folderOfThisProgram and the exec-and-report step into a shared app/HandOver.h. Both callers then use folderOfThisProgram and handOverTo. The launcher's loop becomes a single return of handOverTo(candidate, argv), and main probably still uses the shared folder helper for folder. The command-line side builds its path in a buffer of PATH_MAX + 32 bytes, formed as folder plus "/lumisona-window", and drops its std::string and errno includes. A test should pin three things. The no-/proc fallback must give "." when argv[0] has no slash. argv must reach the sibling unchanged. A failed exec must still print the same message and return 127.